When the program is started with -N to create a new practice and the user cancels the new-practice dialog straight away, the main frame can still appear briefly or remain behind. The program is left in an odd state instead of closing. Cancelling at startup should end the program quietly with exit code 0. The frame should never be shown, and no current frame should be left registered. This should match what already happens when a file fails to open.

Today the startup path with -N builds the main frame and runs the new-practice dialog. The existing test for a file that does not open already expects an exit code of 1, a single "Unable to load file." message, and no current frame afterwards. The cancel case has no equivalent guarantee. My guess is that the frame gets shown, or at least stays registered as CMainFrameBase::current(), before the dialog's result is known. So a rejected dialog leaves a visible or dangling window.

I want cancel to behave like the failed-open path. The dialog should be run before the frame is ever shown. If it is rejected, startup should be torn down and return exit code 0, because cancelling is not an error. The frame must also unregister itself. One alternative is to show the frame and close it right after the reject, but the user would still see a flash, so that is not enough. The real fix is in the startup code, which I still need to look through for where show() happens relative to the dialog.

The test needs a device, so it sets a factory through CMainFrame::setDeviceFactory that returns a FakeDevice, and clears it again afterwards. A zero-delay timer finds the active modal QDialog and rejects it, and records that it actually saw a dialog. An application-wide event filter counts Show events on any CMainFrame. The test then pins down five things: a dialog appeared, frameFor gave back no frame, the exit code is 0, the show count is zero, and no current frame is left.